The command-line program can only transform files and points. The model-building, conversion and quasigeoid commands of the desktop menus cannot be run from it, so they cannot be scripted or tested without the windows. The command line should offer them, taking the source and grid files from its arguments. Their informing message boxes should print to standard output, while error messages stay on standard error. After an error the program should report failure, where the desktop program would simply go on.

The command-line Ui today answers only the file dialog and the zone dialog from its arguments. It writes ShowMessage to standard error and ShowInformation to standard output. The Ui interface is gaining four members for the model-building and quasigeoid commands: ShowMessageBox, SelectSourceFile, SelectGridFile and ShowWaitLabel. CliUi has to implement all of them or it will not compile, and so does the test double, which records boxes as messages and returns no files.

The message boxes these commands raise only inform, with an OK button, and the command goes on when the box is closed. I print their text to standard output rather than error, whatever the caption or icon. I end any open progress line first so the text does not land mid-line. The wait label has no counterpart on a terminal, so it does nothing. The source file comes from the existing source argument. The grid needs its own setting, because only the apply and sample-geoid commands take --grid, so I keep it outside the constructor. Both paths are made absolute, as an open dialog would return them. If absolute() fails, the path is returned as given rather than refusing the selection. ShowMessage now also records that an error was shown, so the front end can return a failing status where the window program would simply go on. A test should pin down each route: box text on standard output, error text on standard error with ErrorShown set, and a relative source or grid name coming back absolute. The header comment also needs rewording to match.